A payment notice can arrive after an order for a package gallery's choice has already expired. Today that order is left as it is, and nobody refunds the charge, so a customer can pay and never get their photos. When the gallery's choice is still free, an approved late payment should bring the order back to life. When another live order already holds the choice, the payment should be refunded with a reason the photographer can read. Originals served from an order's delivery should also not be kept in the browser's cache, because access to them can be revoked.

The payment-notice handler currently asks the provider for the charge's state. It passes that state to `Pedidos::aplicarCobranca`, logs when the order changed, and answers with the bool. That bool cannot say "this charge must be refunded at the provider". The refund has to happen when a late approval meets a choice already taken by another order. `Pedidos` now returns a `CobrancaAplicada` with `alterado`, `estornarNoProvedor` and `status`. The provider call and the logging live in `aplicarAvisoPagamento`, which takes the orders, the provider, the log, the charge and the time. The webhook, the manual refund and the simulator all call through that helper, so I don't repeat the refund-at-provider step in each place. The webhook answers with `aplicada.alterado`. `estornarNoProvedor` stays true on every later notice of the same charge while the provider still reports it approved. If the refund call fails, the next notice retries it, so the answer's "aplicado" only reflects whether the order itself changed.

In the same handler file, the order delivery's original download passes `CacheArquivo::revogavel` to `enviarArquivo`, matching the gallery file route, so the browser does not keep files whose access can be taken back.

Tests should cover a few cases:
- A late approval with a free choice ends paid.
- A late approval with a held choice ends refunded with reason `selecao_ja_feita` and a provider refund.
- A repeated notice retries the refund.
- The delivered original carries the revocable cache headers.